The title lists have no grid lines: the pending-title list on the title page, the cloud title list and the card (WeChat) title list. Rows and columns run together, and merchants scanning names, numbers and records misread which cell belongs to which row. Each of these lists should draw visible grid lines between rows and columns, in one shared grid colour, with the inside of the cells left clear. All three lists should look the same, and the behaviour should be covered by a test.

The three title lists are plain QTreeWidgets. As far as I can tell, a QTreeWidget paints no lines between cells by default, and the page test only checks the text and button alignment of the rows, never their look. So nothing marks the cell edges, and nothing stops a regression once I add them. The three lists are separate forms: the page's lvTitleList, TfrmYunTitleList and TfrmWXTitleList, the last coming from the card-search header. That means the drawing belongs in one shared place, a grid-line header with its colour constant in the titles namespace, rather than a style sheet copied into each form. A single colour constant also gives the test an exact value to compare against. Whether every form attaches the shared drawing where it builds its list still needs a look in each form's setup.

The test should check the drawn pixels, not a flag. I show the window, process pending events so layout and painting settle, and grab the viewport as an image. Then I take the visual rect of the name cell in row 0, column 1, and assert that it is not empty, since a hidden or unlaid-out list would give an empty rect. The pixel at the middle of the bottom edge and the one at the middle of the right edge must be the grid colour. A pixel a few pixels in from the top-left must not be, so that a fully filled cell cannot pass.

The page list is filled through AddPendingTitle. The cloud and card forms are built directly, and I add two rows to each by hand. Each list runs under a SCOPED_TRACE, the pending list's reading "pending list" and the others' naming their window, so a failure says which one lacks the lines.